Comparing a stream against its uncompressed source from the analysis window needs a dialog that asks for the source file. For raw YUV that dialog must also ask for width, height, chroma format and bit depth. It should fill these in from the loaded stream's format, so the user rarely has to type anything. When the chosen file is Y4M, its header already gives the format, so the raw fields should be disabled.

The analysis window can already compare a stream against a source. The source reader handles Y4M, where the header gives size, chroma format and bit depth. It also handles raw planar YUV, where the caller must supply all of that. What is missing is a user-facing way to pick the file and, for raw input, state its format. I plan a CompareDialog built from a SourceFormat, prefilled from the stream being analysed. It exposes rawFormat(), sourcePath() and setSourcePath(). Prefilling from the stream is better than fixed defaults because the source nearly always matches the stream's dimensions and sampling. Whether a file is Y4M should be decided by its extension, matched case-insensitively, so ".Y4M" counts too. I also want to touch the reader's header comment. A Y4M file whose FRAME lines carry parameters can only be read in order, not seeked, so that should be written down.

The test builds the dialog with 416×240, chroma 2 and depth 10, and checks that rawFormat() returns exactly those values. With a ".yuv" path the chroma combo stays enabled, and changing it to index 3 must show up in rawFormat(). Switching to an uppercase ".Y4M" path must disable the combo while keeping the path as given.